The component file's field columns are restated by hand beside the read layout that already defines them. The last column of the formula weight, for one, is a bare 47 that can drift from the layout if the layout changes. Derive the name, charge and weight column ranges from the layout itself so they always agree.

Today kComponentLine reads the component line as "(A20,F2.0,T40,F8.5)": a name of 20, a charge of 2, a tab to column 40, and a weight of 8. Separately, kWeightLastColumn is the literal 47. It is correct, but it is a second copy of knowledge the layout already holds. Any edit to the layout, such as moving the tab or widening the weight, would leave 47 wrong without any warning. The io layer is gaining field_columns, which walks a layout's data edits while tracking the column position through X and T moves. So I can have it compute the name, charge and weight ranges from kComponentLine.get() at compile time. That beats hard-coding three more pairs of numbers, which would only repeat the problem.

kWeightLastColumn keeps its name and type so its users need not change. It becomes kWeightColumns.last, which should still be 47. field_columns returns zeros for a plain A or a field after a slash, and neither occurs here. The tests should check this layout's ranges: 1–20, 21–22 and 40–47.